Each benchmark builds its own tiny game image of object types by hand: writing a header, writing the objects, building the image, registering the OBJT reader, and running the header and chunk passes. That same boilerplate is copied across many benchmark files. It should be shared, so that each benchmark states only which types it needs.

Today this benchmark's g_loaded lambda calls MemoryManager::Init. It then assembles a datafile::DataFile holding one ObjectType named "oThing" and keeps the built image in a static vector. After registering the OBJT chunk reader, it returns whether HeaderPass and LoadGameChunks both succeed. The room, save, physics, instance and collision benchmarks repeat the same sequence with different type names, parents or events. I am moving it into a shared benchmark header that loads a list of object types and offers a helper that makes a named type. Benchmarks that also need Timing and GC globals get a separate runtime init call. This file only calls MemoryManager::Init, so it keeps that call and does not pick up the extra setup.

The chunk-reader, chunk-writer and game-file includes go away here. MemoryManager and the datafile types must now come in through the shared header, so that header needs to include them. The loaded image still has to outlive the call, probably through storage in the helper, because instances refer into it. A test should confirm that g_loaded is still true and that type 0 exists as "oThing".